Two problems show up after uploading a program from the hub. First, the upload progress window can briefly appear with its bar where the previous transfer left it, instead of starting out nearly empty. Second, when the uploaded program has a different limit-branch target but the same line types, the icons on the old and new target lines are not redrawn, so the listing shows the wrong target.

UploadProg calls box.ShowBox() before box.SetBar(10). As a result, the window first appears with whatever width the last transfer left on the bar. Calling SetBar(10) before ShowBox() makes the window come up with the starting width. The download path has the same ordering and needs the same swap. A test can record the bar width at each Show event after setting the bar to 150 beforehand, and expect 10 for both windows.

For the icons, the code saves each line's old InstType in oldTypes and redraws an icon only when the type changes. The limit-branch target has its own icon, though. If the uploaded image moves LimitBranchLine while every type stays the same, the old and new target lines keep stale icons. I could also compare the old and new branch line and redraw only those two lines. Simply calling ShowLineIcon for every line is simpler, lets me drop oldTypes, and adds little cost, since ShowLineText already runs for every line in the same loop. A test should fill every type, upload an image whose branch target differs from the current one, and check that the limit setting is logged before each line's icon is redrawn.